Today there is no way to view several data files against each other in the main window. Users want a "Compare…" command in the View menu that compares two or more data files, drawing on the data windows already open, so recordings can be checked side by side.

In CMainFrame::RunCommand each ID maps to a helper: the print case handles the view list and ID_F0_CONFIG goes to RunF0ConfigCommand. Anything unhandled falls to a default branch, where other windows provide it. ID_COMPARE has no case yet. The menu side puts compareAction_ into the View menu and sets its text from the compare texts. So this function still needs a case that gathers what the command runs on. I will walk mdi_->subWindowList() and keep only the windows that qobject_cast to CChildFrame. I pair each one's window title with its Document() as a CompareSource, then call RunCompareCommand with the MDI area, the language name and the presenter. That also needs the analysis/compare_command.h include.

I pass documents instead of file paths. That lets the chooser probably list windows that are already open without reading the files a second time, and adding extra files stays inside the compare code. The case declares a local vector, so it needs its own braces. Other kinds of subwindow must be skipped. Having no data windows open is a valid state, because the chooser can still add files. The tooFew and tooMany messages point to limits of at least two and at most 32 files, probably checked in RunCompareCommand. A test should pin down that only CChildFrame windows reach the list, in MDI order and with their titles.